On X11 our Win32 window layer draws only through SDL's window surface, and that breaks on some displays. On servers that offer a DirectColor visual, windows can come up with colours that never show without a window manager. SDL's X11 surfaces do not cover 8-bit colormap or 30-bit visuals, and they leave a 32-bit window's pixels non-opaque. BITSPIXEL then reports the wrong depth. Windows should use the screen's normal visual, paint their background correctly, and report the depth the display really has, on every X visual.

Today CreateWindowExA calls SDL_CreateWindow with whatever visual SDL prefers. On X11 that can be a DirectColor visual, whose colormap only takes effect once someone installs it, and without a window manager nobody does. UpdateWindow fills SDL_GetWindowSurface with the background brush and calls SDL_UpdateWindowSurface. The depth query reads SDL's pixel format. That format has no way to express 8-bit colormaps or 30-bit colour, and the window surface never sets the alpha on a 32-bit window.

I want one pixels object per window, created lazily, with two backends. The existing SDL surface backend stays. On X11 a second backend uses our own XImage in the window's visual. Before SDL_CreateWindow I set the X11 visual-id hint to the screen's default visual, unless the user already chose one. UpdateWindow then paints through that object instead of touching the SDL surface. Patching SDL's surface path would not help, because the visuals SDL leaves out are the problem.

The object has to be dropped in DestroyWindow. It must go after WM_DESTROY runs, since the window procedure can still draw, and before SDL_DestroyWindow, or the X image would outlive its window. The error message on a failed create now includes the size, which helps diagnose oversized or spanning windows. Exposure events should mark the frame as lost so the next show redraws all of it. Tests should cover that UpdateWindow still returns TRUE when a window has no background brush. They should also check that a painted background yields the brush colour and that destroying a window releases its pixels object. Under the SDL backend, the reported depth should be unchanged.